quintrick-sim can get partway into a run before it finds that one of its file options is unusable. The point at which it notices depends on which option is bad, and an earlier file may already have been created or truncated by then. If one of the paths is a FIFO, the run can hang. Repeating an option, such as passing --save twice, is silently accepted, and the last value wins. I want every file argument checked up front, with a clear per-option error. A refused run must leave every file untouched. Duplicated options should be rejected.

Right now main parses the options in one pass. Any option in kOptions is accepted as often as it appears, and each repeat overwrites the earlier value. After parsing, the --continue file gets loaded. Other files, such as --trace, --save and --db, are probably opened later in the run. The check that --db does not go with --jobs runs only after the continue file has been loaded. So a mistake in the command line can surface after some work is done, and possibly after another output file has already been opened for writing. Nothing looks at what kind of thing a path is. A named pipe would just block when it is opened or read.

I want one validation step before anything is touched. I'll use a small FileOption table listing --continue, --trace, --save and --db. Each entry carries its path and says whether the file must already exist. A helper, FileProblem, returns a reason string, or an empty string when the path is fine. If the path exists, it must be a regular file; otherwise the reason is "not a regular file". A missing path is refused with "no such file" when it must exist. For any other missing path, its parent folder has to be a directory, or the reason is "no such folder". --db is special because its own folder may be created by the run, so for it I accept a missing parent as long as the grandparent exists. The path goes through fs::absolute first so that bare relative names still get a real parent. On failure the loop prints "quintrick-sim: <option> <path>: <problem>" and returns 1. That keeps these errors apart from the usage errors.

I'm also moving the --db/--jobs conflict up next to the --continue/matchGiven check. That way every pure argument conflict is reported before any file work. Duplicates get caught in the parse loop. I'll keep a vector of option names already seen and return Usage("<opt> given twice"). That check runs after the missing-value check and before the value is consumed. A linear search is fine for this few options.

There are some edge cases to think through. fs::status takes an error_code, so an unreadable path does not throw. It just reports as nonexistent and then falls through to the folder check. A symlink to a regular file passes, because status follows links. The check can still race with the filesystem, but that is acceptable for a CLI. The openers elsewhere probably still need their own error handling.

Tests should cover several cases. A FIFO given to --save or --trace must be refused without hanging. A missing --continue file must give "no such file". A path under a missing directory must give "no such folder". --db under a single missing folder must be accepted, but not under two missing levels. A repeated option must give a usage error. Finally, a refused run must leave an existing --save target unmodified.